The schedule mode is a bare int where 1 means named players and 2 means numbered players, so tests and callers write magic numbers. Every test host also has to spell out empty overrides for progress hooks it never uses. I want a typed mode and hosts that override only what they record.

In this test helper, prepareEvening sets in.ScheduleMode to 1 when any men or ladies codes are given and to 2 otherwise. The reader has to know that mapping. RecordingHost overrides resetProgress and stepProgress with empty bodies only because ScheduleHost requires them. Other hosts carry the same clutter, including a CLI host and a games-input QuietHost that are near copies. I am replacing the ints with a ScheduleMode enum that has Names and Numbered values, and giving ScheduleHost's unused hooks default no-op bodies, or dropping them. The hooks that record something, such as delay, showWorkingText and showProgressLine, stay here.

Moving to the enum means fixing every site that sets or compares the mode. That includes aggregate initialisers of Settings and the JSON output, which must still print the number through an explicit int cast. The numeric values have to stay 1 and 2, so existing output and any stored data keep their meaning. Tests should pin both branches of prepareEvening: named codes give Names, and no codes give Numbered.